When a settings file cannot be saved, the operator today only gets "Cannot write file: '<path>'". The message gives no reason from the system and does not say what happens to the change. A read-only configuration folder, which is common when the server runs as a service user, looks the same as any other failure. The message should name the file and the system's reason, and say what the failure means, for example that new settings hold only until the server stops. The failure should also stay visible until a later save works. Operators otherwise lose changes at restart without knowing it.

Today a failed save of gui.txt from the settings dialog gives one warning, "Cannot write file: '" followed by the path and "'". The dialog is still accepted, the new maxQueue value holds for the running process, and no temporary file is left in the config folder. The test reaches this failure in one way only: it removes gui.txt and puts a folder at that path. The LI tracking table has a matching test, and it checks the same bare message for li.cfg.

The bare message is the problem. It leaves out why the write failed, and it leaves out what the failure means. For settings the change still holds, but only until the server stops. For the LI table the change is not made at all. An operator cannot tell these apart. The failure also happens in a case the test never covers: the whole folder is read-only, as it is for a service user. The new wording is "Cannot write file '<path>': <reason>. <consequence>." The reason is the system's own text, such as "Is a directory". The consequence fits the file: "The change of the settings holds only until the server stops." for settings, and "The change of the LI tracking table is not made." for li.cfg.

One warning at the moment of failure is not enough, because the operator can dismiss it and forget. So I keep a record of unsaved files that the UI can show. The test reads it through UnsavedFiles().StatusText(). That text must start with the same sentence the warning gave, and it must be empty again once the file saves. I could have checked only the warning, but a status that never clears would be as misleading as one that never appears. The test therefore clears the record at the start of each pass, so one case cannot leak into the next.

I turn the settings test into a loop over two cases. The first keeps the folder-in-place setup and expects "Is a directory". The second makes config read-only through ReadOnlyPath. If that helper cannot do it on this machine, the test skips with the helper's reason and does not fail. The expected reason depends on the user. A normal user should get "Permission denied". Root ignores permission bits, so the helper probably uses a read-only mount for root, and the expected text is then "Read-only file system". I pick between the two with geteuid(). Both cases must still show the same behaviour: the dialog is accepted, maxQueue is 9, there is exactly one warning with the full sentence, and the config folder holds one entry.

Recovery needs a test too. In the read-only case I release the read-only state and press OK again in a fresh dialog. The third line of gui.txt must then be "9", and the unsaved status must be empty. Recovery is skipped in the directory case, because the folder is still sitting where gui.txt should be.

Other places need the same work. The LI tracking test's expected text changes to the new sentence. The input dialog test and the config log tests also move to the new form, and a full-disk case for the window layout is added. The saving code behind all of these has to produce the reason and the consequence. That code lives outside this test, so I still need to check it. The test includes unistd.h for geteuid, memory because the read-only guard is optional per pass, and headers for the unsaved-files record and the read-only helper.